The auto-number card tests reach into the store host's internals. They grant rights through a nested security part, read open cards through a nested desktop part, and check a scripted log for the exact "Security.CanWrite(CTransportSettings, 0)" call. The host now keeps rights in the real store for the signed-in user and exposes its desktop directly, so those paths no longer reflect how rights are decided. The tests should set rights and inspect open cards the way the reworked host offers. They should judge the write right only by what the card enables, not by a call trace.

Today the fixture's SetUp and the write-right test grant CTransportSettings rights through host->parts.security.grant. openFromMenu clicks the "O4000100" menu item with "6" on the UI4000100 controller, then takes the last card from host->parts.desktop.cards. The read-only test also asserts that host->log contains "Security.CanWrite(CTransportSettings, 0)". All of this assumes a scripted host that records security questions as text.

The store host is being rebuilt around real services. StoreHost::grant saves bo::Rights for the session's user into the store, reordering the arguments to the store's open, delete, write, new order. The desktop is a member handed to HostServices, and lists and objects come from the host's services rather than a session shortcut. With rights answered from stored rows, there is probably no scripted security part left to write a log line, so asserting on that line would test something that no longer happens.

I'll switch the three grant calls to host->grant and the card lookups to host->desktop.cards, and drop the log assertion and its diagnostic output. I'm not replacing it with another way to watch the rights query. The test already pins the behaviour that matters: without write, every editable control (txtPrefix, cmbGroupBy, lvwAutoNumber and the rest) is disabled while SSCClose and SOPanel stay enabled. After re-granting full rights, a freshly opened card enables chkDuplicated and cmbGroupBy. The second grant overwrites the first for the same component and user, which the save probably does by key; that is worth a check.

Other tests move the same way, such as the catalogue rights-order test losing its log check and the print-parameters dialog logging in a new user. So the call order is no longer a tested contract anywhere. What the auto-number test must still pin down is that opening from the menu yields a frmAutoNumber, and that enabled state follows the write right alone.